Loading a dat file still puts each type's animators, their phase durations and its market details on the heap, one allocation at a time, even though the types and their sprite ids already sit in the load's arena. These parts should live in that same arena when a load provides one. They must stay each type's own, stay readable after a reload, and be destroyed properly. Reading a market name must still fail with the file stream's own messages for over-long or cut names. The attribute and frame-group reading also does more work per entry than it needs to.

Today `readAttributes` updates `m_lastAttr`, `m_flags` and `m_attrCount` on every attribute and calls `thingAttrFlag` each time. The market block gets its details from `editDetails()` and reads the name by dropping back to the `FileStream` through `viaStream`. In `unserialize`, every animated group gets a `std::make_unique<ThingAnimator>()`. That animator is moved into `m_animator` or `m_idleAnimator` for group type 1 or 0, and otherwise it is thrown away. The shapes go into an `absl::InlinedVector<FrameGroupShape, 4>`. So a dat with thousands of animated or marketable items makes several small heap allocations per type, even though the load already owns an arena for the types and ids.

I will thread an optional arena through `unserialize` and `readAttributes`. It defaults to null, so the stream overload and other callers keep heap behaviour. The animator slots become a part type that knows whether it lives in the arena. That part only runs the destructor for arena objects and deletes heap ones. Details need the same treatment: `MarketData` owns a `std::string`, so an arena-placed details block must still be destroyed or the name leaks. `editDetails` takes the arena for this reason.

For durations, the cursor path places `phases` entries of `PhaseDuration` in the arena and hands that room to `unserializeDat`. Without an arena, the animator allocates its own. A group of any type other than 0 or 1 still has its block consumed. I read it into a local animator so the cursor stays in step, instead of placing a part nothing will hold.

The market name switches to the cursor's own string read, which avoids syncing through the stream. This only works if that read keeps the stream's checks: the maximum length, a string cut by the end of file, and a length cut by the end of file. It must also keep the same messages, and I still need to confirm it does. For the attribute loop, I keep the count, last attribute and flags in locals and store them once. A byte-sized member written every iteration probably forces the compiler to reload the cursor's state. The flag bit comes from a 256-entry table built once. One subtlety is the `MaxAttributes` limit. `throwCorrupt` formats `m_attrCount` and `m_lastAttr`, so the loop breaks, the members are stored, and only then do I throw. That way the message reports the same values as before.

The group count is a single byte, so a fixed array of 255 shapes covers every case. I write the fields in place and view the filled prefix as a span, which is what `widenFrameGroups` already takes. The uniform-size check and the `size() > 1` condition then run on that span, not on the array. Beyond this function, the header needs the part template, the new parameters, and the `editDetails` signature. `ThingAnimator` needs the room-taking `unserializeDat` and owned durations for the appearance path. The loader that owns the arena probably needs to pass it in, which I should check.

Tests should pin down the behaviours this work can break. For market names: the longest allowed name loads, one byte more fails with the stream's "too big" message, and a cut name or cut length fails with the stream's messages. For arena placement: a load large enough to span several arena blocks keeps every type's durations and market name distinct and intact. This must hold after a reload and after the tables are torn down, run under the leak sanitizer so an undestroyed details block shows up.